Captions on the window's menu rows come out small: the row faces are narrow and short, so the fitting step shrinks longer captions well below the normal caption size and they are hard to read. The rows should be wide and tall enough for captions to show at a legible size, with the settings column still sitting clear beside the menu.

Each menu row is a face of half width kMenuRowHalfWidth and half height kMenuRowHalfHeight. control_caption_size shrinks the caption below kControlCaptionSize when it would not fit the face, by width and by height. With the current formula, the height limit for a 0.028 half height is 2·0.028·0.7/0.14 = 0.28, already below the 0.35 maximum. The width limit is tighter still for long captions on a 0.22 half width. I widen the rows to 0.34 and raise the half height to 0.03. That lifts the height limit to 0.3 and gives long captions much more room across.

The row pitch of 0.065 stays, so stacked rows now leave a 0.005 gap instead of 0.009. That is tight but they do not overlap. kSettingsColumnOffsetX is built from kMenuRowHalfWidth, so the settings column moves right by the same amount without a separate edit. Hit testing and hover probably read the same constants, but I still need to check that nothing copies the old widths or checks that the column fits the view. A test should check that each menu caption's size improves and that settings rows do not overlap menu rows.